The program file's layout is known in several places at once. The volume code reads headers and finds oscillator blocks and drum zones itself, the demo builder re-derives the same offsets from volume constants, and export hard-codes an offset into each oscillator block. The layout should be described once, in the formats layer, so that readers, builders and exporters cannot drift apart. The volume-level calls should also stop returning bare integer codes where only success or failure matters. The volume tests must follow the simpler API while still checking the behaviour that callers rely on.

Today `volume::ReadProgramHeader` returns a `HeaderResult` whose `code` is -3 when the path cannot be opened (a missing file or a directory), -4 when the file is not a program (too short, or magic other than "S80p"), and 0 on success along with the tag. `ProbeProgramFile` returns -4 or 1, and `LoadProgramFile` returns 0. Callers mostly compare these numbers against constants they have to know. The test file mirrors all of this, and its `Tag` helper builds a `ProgramTag` from the volume namespace.

I want the header and chunk layout to live in formats, with the tag type, the chunk counts and the block offsets all there. Once it does, volume no longer needs its own header reader. `AddProgram` can read the head through formats and map "cannot open" and "not a program" onto its own codes. The demo builder can ask formats for a skeleton and for offsets instead of recomputing `116 * mods + ...`. Export can use the named oscillator-reference offset instead of a bare 4. I could keep a volume wrapper that still returns -3 or -4, but it would only re-encode what formats already says. So I plan for `ProbeProgramFile` to become a yes/no call and `LoadProgramFile` to stop returning a value nobody uses.

In this test, `Tag` has to produce the formats tag type. The missing-file, directory and short-file header checks leave this test, because they describe the formats reader and probably belong with its tests. The "magic.afp" and "ok.afp" files stay, since the probe still depends on them.

The test should pin down a few things. Probing a file with the wrong magic returns false and leaves `probe.path` untouched. Probing the 16-byte "S80pXXXXXXXXumdr" file returns true and sets the type to `kTypeDrums`, so 16 bytes must still be enough for a header. Tags must stay exact and case sensitive. Loading must still clear stale dependencies and fill `programName` and `sourcePath`.